The exported API hands clients raw pointers to live device and sensor objects, from opening a device, opening a sensor, and the published hardware structure. A background scan can drop a device or remove a sensor while a client still holds its pointer. A later call can then reach freed memory. Clients should get opaque handles that stay valid to pass even after the object is gone, so such calls fail cleanly.

Today tovamod_OpenDevice returns moderator.GetDeviceObject(Index), the object address itself. tovamod_OpenSensor takes device.GetSensor(Index) and writes that pointer to *Sensor. It then calls sensor->GetKind() with no guard, even though the scan may free that sensor at the same moment. Since clients already pass these values back through WithDevice and WithSensor, I want every pointer that leaves the library to be a handle. OpenDevice then returns GetDeviceHandle(Index), which looks up the handle under DeviceListLock. The published structure also gets its objects swapped for handles. Dropped devices are revoked, and removed sensors are collected and freed after the scan.

In OpenSensor, taking the handle and then reading the sensor still leaves a race. So I read it under a lease taken from the handle, and I fail if the lease is empty or the device no longer lists that same sensor at Index. A null sensor still reports kNoSensorStatus. Tests that passed &device now have to pass the device's handle. They should pin down that a sensor handle is refused where a device is expected, and the other way round.